The file-access tests pin the exact source location (function, file, line) of every error they provoke. The access code is being reworked so that reads share one routine and writes share one path, one step that resolves the target and one that writes through the named file. The old expectations now point at functions and lines that no longer raise those errors, so the tests fail. The tests should again name the real place each failure comes from. That keeps a future move of an error site a deliberate, reviewed choice.

Today these tests expect the missing-file error from read_binary to come from read_binary itself, at line 120. They expect the missing-folder errors from write_binary and write_json from those functions, at 95 and 60. They expect the symbolic-link-loop refusal from write_binary at 95, the JSON parse failures from read_json at 75, and the "is not a regular file" refusal from read_file at 250. The rework of the access source moves all of these. Reading binary data now opens the file inside read_file, so a missing path is reported there. Both writers now hand off to shared code. JSON parsing has moved further down the file. The messages stay as they are: the same "cannot open", "cannot write", "is not valid JSON" and "is not a regular file" texts are still checked, and only the locations change.

The expectations should follow the code rather than the other way round. Keeping the old function names would mean raising errors in thin wrappers after the shared routine has already found the problem. That would either duplicate the checks or re-throw with a rewritten location. Either way the reported location would become less useful, because it would no longer show where the failure was actually found. The point of a location is to show where the failure was detected.

The edge cases here matter. A write into a missing folder (ENOENT) and a write through a symbolic-link loop (ELOOP) now come from different stages. The loop is caught while the write target is being resolved, at write_target line 101. The missing folder shows up only when the write goes through the named file, at write_through_named_file line 208. write_binary and write_json now share that one location, which is the intended effect of sending both through the same path. On the read side, the open failure in read_file is at 243 and the regular-file refusal at 251. Both read_binary and read_json should hit that same refusal, and the test loops over both. The parse-error tests expect read_json at line 338, both for text that is not JSON and for a number too large for a double.

Other expectations move with this. The curve binary-file tests pin locations in serialization_impl: load moves from 195 to 381 and read_from_binary from 699 to 695, so those numbers need the same update. Any other test that pins a line in the access or serialization sources probably needs a check as well, because line numbers shift with any edit above them.

The tests should pin both parts of each error. The message confirms the path and the strerror text are still there. The function and line confirm which stage found the problem. That second check is what tells a target-resolution failure apart from a failure while writing through the named file.